The big-site benchmark builds its own Config.QIV by hand, line by line. Other benchmarks probably need the same file with only a few settings changed, and repeated copies drift apart whenever the config layout or skin-related settings change. The benchmark should get its config from one shared place and still write exactly the same file it writes today.

Today a local writeConfig in this benchmark writes Config.QIV in ANSI. It starts with "1", "0", "Big", "Two", then pads with empty lines for i from 2 up to 19. Next come thirteen fixed values, from "5", "0", "-" through "Times New Roman", "0", "Start! V 1.55", and then thirty more empty lines. Only the two words "Big" and "Two" look specific to this run. The rest is a layout that the form reads by position. The form is also changing how it shows its design pictures: they are now loaded from a resource, and the MakeSkin stub that only logs is going away. That makes it a poor moment to keep private copies of this layout in each benchmark.

So I'll include a shared bench config header and call its writer with the folder and the varying pair {"Big", "Two"}. I'll delete the local function rather than keep it as a thin wrapper. The risk is in positions: the shared writer must put the two given values right after "1", "0" and keep the padding counts and the fixed block in the same order, or the form will read wrong settings and the timings will stop being comparable. I still need to look at which other benchmarks use the shared writer and what defaults they expect. A check should compare the file written now, line for line, with what the old writeConfig produced.